Several places turn a point's basis indicators into its stage features by the same hand-written step. Each one starts from the negated mean features and then, for every basis entry, adds the matching rank-wide row of the stage factor. This happens in the per-row gamma computation, in point features and in cell features. The copies can drift apart, so each should go through one shared definition on the stage, with the numerical results left exactly as they are.

In row_gamma, for each query row and each stage, I take a rank-sized window of the output row at the stage's feature offset and fill it with the negated mean_features. Then, for each part, I loop over the entries that part's row cell maps to and add_scaled the factor row at (basis_offsets[p] + j) * rank. point_features and cell_features in the stage code repeat that inner loop almost word for word, differing only in which mean they start from. The accumulation step is the stage's own business, so I make it a const member on EbmStage that takes a part index, an entries span and an output span, and adds those factor rows in order. Each caller keeps its own initialisation, since the means differ: whole-stage mean_features in two callers, part_mean_features in cell_features. Inside the member I cut out to out.first(rank), so callers can pass a wider span. row_gamma already passes a rank-sized subspan, and that is harmless. The local r alias in row_gamma becomes s.rank. While I'm here I also reflow the overlong linalg::block call in basis_gamma.

The entries are visited in the same order with the same scale of 1.0, so the sums come out bitwise identical. The existing dense-reference tests, which compare prediction norms and term standard errors at a 1e-10 relative tolerance, should keep passing unchanged. They are the right thing to pin this down. No new behaviour needs a test.